The grid's horizontal lines don't always sit on the rows where the view draws data. Some halfway positions round differently from how a data word is placed, so a line can sit one row off the curve it should match. Grid rows should land exactly where the view draws the corresponding word.

Today the grid places both rows and columns by rounding each exact position to the nearest pixel, with halves going to even. With 8 vertical steps over 100 rows the step is 12.5, so the exact positions 37.5 and 87.5 round to 38 and 88. The view puts a word on a row through its own word-to-pixel mapping. That mapping now becomes the engine's row mapping of the shown span, and the bottom edge of the span falls on the last row, so WordToPixelY(-32767, h) is h − 1 rather than h. Because of this, a grid line at those half positions can disagree with where a word at that height is drawn.

I'll place the grid rows through the same row mapping the view uses, so each line sits on the row of the word it marks. The middle line then sits on the zero row at full scale. Columns keep the nearest-halves-to-even rounding, since nothing about horizontal placement changes. The test should pin rows at 12, 25, 37, 50, 62, 75 and 87. Columns stay at 22, 45 and 68, with the middle column at 45. The view's test needs its bottom-edge expectation moved to h − 1.